The test that screen, paper and PDF agree looks only at page 1 of each report. A multi-page example could lose a page, gain a blank one, or draw page 2 somewhere else on paper or in the PDF, and the test would still pass. The three targets should be held to the same standard on every page. They should have as many pages as each other, and each page of the printed job and of the PDF, rasterised at 96 pixels per inch, should put its ink near the screen's, within the existing tolerance. A failure should report which page disagrees.

Today Compare in ThreeTargets calls DrawOnEveryTarget. That helper draws only page 1 on the screen, prints only page 1 to the paper document, and rasterises only page 1 of the PDF. Compare then takes the four ShareNear ratios (PDF near screen, screen near PDF, paper near screen, screen near paper) and checks each against kAgreement. It also asserts that the screen has more than 1000 inked pixels. Nothing after the first page is ever looked at, and nothing checks page counts. The header comment promises only page 1, so the gap is in the test's aim as well as in its code.

The support helper now has DrawEveryPageOnEveryTarget. It walks the control's NumberOfPages on screen, prints all those pages to paper, rasterises each page of the paper and the PDF through InkOfPdf's new page argument, and checks testpdf::PageCount of both documents against the screen's count. So Compare should take a vector of ThreeInks and loop over it. I could keep calling DrawOnEveryTarget and add a page parameter, but that would rebuild all three targets once per page, which is slow. It would also never compare page counts. One pass that returns every page is the better fit. The one-page DrawOnEveryTarget is probably still used by the tests that measure the documented differences, so I leave it alone.

Edge cases come next. If the loading fails, the vector could be empty, so I assert it isn't empty before touching front(). The ink threshold really means "the report drew something", so it applies to page 1 only. A later page can legitimately be nearly blank, like the "Terms" page after a PageBreak. Asking each page for 1000 pixels would fail good reports. A blank page still has to agree in both directions, and ShareNear's behaviour on empty ink needs a look so a sparse page doesn't fail or pass for the wrong reason. The page-count mismatch is an EXPECT inside the helper, not an assertion. That means the comparison still runs on whatever pages came back, and a short PDF shows up as a wrong count plus bad shares, not as a crash.

Inside the loop I use SCOPED_TRACE with the 1-based page number so each failing EXPECT_GE names its page. The printf line gains the page number too, and its format string gets split to stay within line length. I use 1-based indexing with pages[page - 1] so the trace and the printed output match the numbering that users and the PDF use. The header comment has to say that the targets have as many pages and that every page is compared. The rest of the comment, about differences by design and the 2-pixel, 95 % figures, stays as it is.

The test should then pin down two things for every bundled example and for the alignment-and-widths page. Page counts must match across all three targets, and all four shares must reach kAgreement on each page, not just the first. The multi-page examples are the ones that newly exercise this. Any of them that disagree beyond page 1 will now fail, and I should expect to look into such failures, not loosen the threshold.